Several test files each carry their own private copy of a helper that turns a byte buffer or a buffer view into a vector of ints for comparisons. The copies differ slightly and drift apart. The tests should share one definition so that byte assertions behave the same everywhere.

In this fixture, `bytes_of` is a static member that walks `view.length` entries and reads each one through `Uint8Array::get`. The SDL IO test has an almost identical free function. The DataView and typed-array tests have a different overload that takes an `ArrayBuffer` and copies `data()` up to `byteLength()`. So there are two shapes, a view and a whole buffer, spread across four files. I want a shared test-support header with both overloads in the `cellarnix::test` namespace.

I am keeping the fixture's static member and turning it into a one-line forwarder, rather than deleting it. Call sites inside the fixture's tests can then stay as they are. The other files only need the include and a using-declaration. The shared view overload should still read through `Uint8Array::get` and respect the view's length, not the backing buffer's length. It should also keep returning `std::vector<int>`, so that existing comparisons against int literals still compile.